The demo's framework area is getting the bureau journal: a stage-sized page whose text is long enough to need scrolling, with the text fading out at the top and bottom of the screen and round up/down arrow buttons in the right margin. The placeholder art generator has no way to draw any of these bitmaps. It needs a paper page that is see-through in the middle so the text shows, top and bottom gradients in a given colour, and arrow buttons. Without them the journal cannot be assembled or shown in the demo at all.

The placeholder art renders each bitmap spec pixel by pixel through a switch on its pattern. It covers shapes like the star, fog band and dust map, and none of them fits the journal. The enum is getting five new values: a page, a fade down and a fade up, and an arrow up and an arrow down. The render switch has to handle every one of them, or those bitmaps come out as whatever the default pixel is. The demo data already names the sizes it wants: a 739×768 page, 1363×100 fades, and 64×64 arrows.

The page is too involved to write inline, so I'll give it a helper in the anonymous namespace next to smooth. It takes a margin of a seventh of the width on each side. A three-pixel frame line sits 8 to 10 pixels in from each outer side, and a line within two pixels of each inner margin edge. Everything else in the middle returns 0, fully transparent, because the text scrolls underneath and has to show through. The margins should look like paper and not a flat fill, so I lighten the base colour slightly and darken it by a grain term. That term is a sine over the row, plus a falloff that gets darker toward the outer edge. The helper takes the height for symmetry but doesn't use it, so I'll cast it away.

For the fades I use the row centre (y + 0.5) / h. FadeDown measures from the top and FadeUp from the bottom, and the alpha is 1 − smooth(0.35, 1.0, fromEdge) scaled by the colour's own alpha. That keeps roughly the outer third opaque and then fades out toward the page, which is what hides the text at the screen's edge. I use a smoothstep here, not a linear ramp, so there is no visible band where the fade starts. The arrows share one case flipped by a direction sign. The disc is antialiased by smooth over about one pixel of radius, and the triangle is antialiased by clamping its signed pixel distance to the base and the sides plus a half. Ink is blended over a plate that is slightly lighter toward the top, in the style of the other cases.

A test should pin down the shape of each pattern, not exact colours. On the page, the centre pixel has alpha 0 and a pixel in the outer margin is opaque. On a FadeDown, the top row is close to full alpha and the bottom row close to zero, and FadeUp is the reverse. On an arrow, the corners are transparent and the centre is ink-coloured, with the triangle pointing the opposite way for Up and Down. I also want the output to be identical between runs, so the journal looks the same from build to build.